The start-up benchmark can only measure the first painted frame: with KORVALA_BENCH=1 the program prints "first-frame <ms>" to stderr and quits at once. That says nothing about what the game holds once the splash screens are gone and the menu is up, which is where recent memory work on pictures and sounds should show. I want a KORVALA_BENCH=menu setting that also reports when the menu appears and keeps the process alive briefly at the menu, so its memory can be sampled, before it quits by itself.

Today main reads KORVALA_BENCH and only recognises "1". In onFirstFrame it prints the elapsed time since start and quits, so the process never reaches the menu. A memory sample taken that early misses everything loaded while the splash screens play. I need a second value, "menu", that prints the same "first-frame" line and then waits for the menu.

The window hook gets only a QWidget, but to know where the start-up sequence is I need the Form1. So I set a default hooks.afterLoad that records the form in a local pointer, shown. Demo mode still replaces afterLoad with its own lambda, so the pointer stays null there, and the poll has to tolerate a null form anyway because it can fire before the load finishes. As far as I can tell there is no signal for "the menu is now up", and the splash screens probably just toggle visibility, so I poll on a QTimer every 20 ms. The check is that OPENS2 and OPENS are both hidden and openi is visible; these look like the two splash panels and the menu. When the check holds I stop the timer, print "menu <ms>", flush, and schedule quit one second later so the sampler can catch the resident memory. The timer is parented to the window, so it goes away with it.

The header comment has to describe the new value. A check should confirm that both lines appear in order, that the menu time is not earlier than first-frame, and that the process exits by itself.